The type and designation column filters above the product list are always-visible text fields, and a filter counts as on whenever its field has text. When a product search switches the filters off, the typed pattern is wiped, so the user has to retype it next time. I want each column filter to be switched on and off by its own toggle button. While the filter is off, only the button shows. Turning it on reveals the text field. Switching a filter off, including automatically after a found product, should keep its text for later reuse.

Today buildWidgets creates two QLineEdits, m_typeFilter and m_designationFilter, that are always visible in the filter row. The designation field takes the stretch. applyListFilters derives whether each filter is on from whether its text is empty. The switchOffColumnFilters hook clears both edits under a QSignalBlocker, stops m_listFilterTimer and sets filters.type.on to false. So "on" and "has text" are the same thing, and the only way to turn a filter off is to throw its pattern away. That coupling is the real problem.

I'll add two checkable QToolButtons, m_typeFilterButton ("ImageFilterType") and m_designationFilterButton ("ImageFilterDesignation"), each placed just before its edit. The edits start hidden and get a fixed width, and a stretch at the end of the row takes up the remaining space instead of the designation field. In applyListFilters the on flag comes from the button's isChecked(), and the text is passed along unchanged. That separates state from content. Hiding the edit rather than clearing it keeps the pattern around. A simpler alternative would be to keep the edits visible and add only the button, but then the field would take up room while inactive, and the request is for the field to appear on demand.

A shared toggleColumnFilter slot handles both buttons. It shows or hides the edit. When a filter turns on, it calls resetTreeSearch, probably to keep a column filter and a tree search from both applying at once. That mirrors how a found product switches the filters off, though I should check what resetTreeSearch clears. It then focuses the edit. If the edit is empty when switched on, nothing changes yet, and the filter takes effect once text is typed through the existing text-change path. I'll confirm that path still reaches applyListFilters via the timer. Otherwise, whether turning on with leftover text or turning off, it stops the pending timer and applies the filters right away. The button parameter is unused for now, and I keep it in the signature so the caller states which pair is involved.

The hook changes to match. It unchecks both buttons under signal blockers, so the toggled slots don't run and re-apply filters mid-search. It hides the two edits directly and leaves their text alone. It still stops the timer and sets the on flags off as before. Because the blocker suppresses the slot, the visibility has to be set by hand there.

One edge case: the text of an edit whose button is unchecked still goes into ListFilters, but with on set to false. Whatever consumes ListFilters has to respect the on flag and not just non-empty text, which is probably already the case since the hook relied on it. The header needs the new method declaration and the two member pointers, and the test file needs the QToolButton include.

The test should check the button-first flow. Checking "ImageFilterType" makes "EditFilterByType" visible, and typing "GRIF*PPV" changes the row counter. After a search, the button should be unchecked, the edit hidden, its text still "GRIF*PPV", type.on false, and the list showing every row again.